The chart command writes its PNG, SVG or PDF output to any path it is given. It can overwrite the answers file, that file's key file, or some unrelated existing file. The report command already refuses such destinations. Charts should get the same protection, with messages that say "el gráfico" and name the expected format.

Today pdfOutputAllowed accepts a missing destination. It refuses one that is the answers file or its key file (judged by SafeFile::sameFile). It also refuses an existing file unless it is a regular file whose first five bytes are "%PDF-". The refusal text hardcodes "el informe" and "PDF". The chart command calls no check at all before ChartPainter::write. I want to generalise this check rather than copy it into chart, so the same-file and key-file logic stays in one place.

I'll add an OutputKind, with PDF as the default kind and "el informe" as the default name, so report's calls only need renaming. For PNG I match the signature. SVG has no fixed prefix, because a declaration, comment or doctype may come first, so I look for "<svg" case-insensitively in the first 1024 bytes. In chart I carry the kind with each option and check before counting. Tests should cover a PNG over an existing SVG, an SVG with a leading declaration, and a chart aimed at the answers or key file.